Stop deadlines, share queue times and shutdown deadlines in the mining code are kept as raw nanosecond counts from a separate steady-time helper. Everything else uses the common steady clock's time points. Mixing the two scales is error-prone and forces awkward conversions in callers and tests. These times should be kept as typed steady-clock time points throughout.

In stopShareSubmitters the stop deadline is stored as steadyNanoseconds() plus the setting's count(). That is an integer on the nanosecond scale of the mining steady_time helper. The pool exchange then compares it against steadyNanoseconds() and treats 0 as "no deadline". Callers that already hold a Common::SteadyTime have to flatten it through time_since_epoch. The test setting the deadline shows how clumsy that is. I am retyping Tavrin::RequestDeadline to hold a SteadyTime, with a named kNoRequestDeadline sentinel in place of 0. Here I will store Common::steadyNow() plus the chrono duration directly and drop the steady_time include.

The only-first-deadline behaviour stays the same: the deadline is stored only while the queue is not yet stopped. Other code has to move together with this. stopDeadlinePassed and the draining check in PoolExchange::send change. The pipeline's queuedAt uses SteadyTime{} as "unset". The quick shutdown uses now itself. The benchmarks change as well. One test still compares against the pool's integer request stamps, so it converts explicitly. Tests should pin the default-constructed deadline as "none" and check that a 400ms real-clock deadline still cuts requests.